The layout picker test matrix covers deleting a layout from the action sheet but not deleting it by swiping its row and tapping the delete button. Swipe-to-delete is a separate path through the UI, and it could act on the wrong layout, or fail to report that the layout is gone, when another program changes the layouts folder while the picker is open. Add swipe deletion as a fifth-plus action in the matrix, checked against every kind of outside change. It should be held to the same expectations as sheet deletion: the error message, the listed rows, the folder contents and the applied layouts.

The parameterized test `ActsOnTheLayoutItWasOpenedForOrSaysItIsGone` crosses an `Action` with a `Change`. Today there are five actions: delete, rename and apply from the sheet, rename from the prompt, and apply from the screen. Each one starts by opening B.plist's row with `rowtitle B.plist`. The test then checks the modal text, the listed rows, the folder and the applied string. The delete expectations are keyed on `action == Action::DeleteFromSheet` in four places: the modal title, the verb, the listed-row erase and the folder/applied expectation.

I want a new action, `DeleteBySwipe`, and I have to add it in three places. It goes in the enum with a comment. It goes in `actionName`'s array at the matching index, because the array is indexed by the enum value and a mismatch would mislabel test names or read past the end. And it goes in the `actions` array in `cells()` so the matrix actually runs it against all seven changes.

The swipe path does not start from `rowtitle`. The host command looks like `swipedelete 0 <row>`, where 0 is presumably the section, so I need B.plist's row index. I'll add a helper, `rowOf`, that reads `host->table()`. It skips line 0, which I take to be a header, and compares each later line up to the first " (" against the layout name. It returns line minus one so the result is a zero-based row. If the name isn't found it records a non-fatal failure and returns 0, so the test keeps going and reports a useful message. I look the row up at the moment of the swipe rather than hardcoding it. That matters because changes like EarlierDeleted, EarlierRenamed or Added may shift B's position, depending on when the change is applied relative to this point. The host's table format still needs a look to confirm the " (" suffix convention for every kind of row, including folders.

After the swipe, the action step in the switch sends `confirmdelete` to tap the revealed button. Nothing else is needed: no prompt, no save.

For the expectations, a swipe delete should behave exactly like a sheet delete. Rather than adding `|| action == Action::DeleteBySwipe` in four places, I'll add an `isDelete` predicate next to `isRename` and use it everywhere the code tests for `DeleteFromSheet`. That keeps the title "Error deleting layout", the verb "removed", the erase of B.plist from the listed rows, and the expected applied string with C as current and B's page assignment dropped. The `taken` flag only concerns renames, so it is unaffected.

What the new cells must pin down: when B is deleted, renamed or made a folder before the button is tapped, the user sees the delete error naming “B.plist”, and the folder and applied layouts match the post-change state. When the change only touches other entries, B is removed and the applied layouts are rewritten as in the sheet case. It also checks that the row found by name is the one the swipe acts on.